The proxy server runs every connection on strands of one shared executor, and all request handling uses a single upstream client per server instance. We want connections spread across several worker loops, each with its own upstream client, so that load scales across cores and a request never touches another worker's client.

Today `Shared` holds the sink, the route table and one `std::shared_ptr<UpstreamClient>` per server instance. `handle` reaches the client through `shared->client->send`, so every request on every connection funnels into the same client object, whatever strand it runs on. Now the server core is moving to a set of workers. Each worker gets its own loop and its own client, and an accepted connection is pinned to the least busy worker. With that layout, a single client in `Shared` would be shared across threads. That defeats the point and would need locking.

So I take the client out of `Shared`. I leave only what is genuinely common there, the sink and the routes. `handle` gets the client as an explicit parameter. The callers already know their connection, so they can fetch the worker's client once. The HTTP/1 loop keeps it for the connection's lifetime. The HTTP/2 session stores it as a member and passes it to each stream. That is simpler than looking up a worker from inside the handler. Whatever builds `Shared` today probably still sets `client` and needs a look. A test should pin down that requests on one connection always go through that connection's worker client.